Building the chapter list for a very large book, such as a 500 MB novel, takes too long because the whole file is read by one thread. On machines with more than one core, the scan should use a second thread. It must find exactly the same headings, in book order, and page turns must stay responsive while it runs.

Today ScanChapters walks the whole book from offset 0 to Size() in blocks. It watches for NULs from 0 and reports progress against the full size. To split the work, the scanner header needs three things. The first is an overload of ScanChapters that takes a range [from, to) and reports progress as a fraction of that range, with the old overload forwarding to it. The second is LineStartFrom, which rounds an offset down to a unit boundary so the middle never falls inside a UTF-16 code unit. It then looks from offset − unit for the next line feed, so the halves meet at a line start and no heading is cut in two. The third is OpenLike, because a second thread needs its own file handle. It copies the rules, the cancel flag and the block size.

Sharing one scanner between threads is not an option because its block and edge state is mutable. In the finder, the second half's hits are buffered and passed on only after the first half's, so the callback still sees them in order. The callback may stop early, and that has to hold for both halves. Splitting only pays off above a size threshold and when there is more than one core. The test should compare the result of two halves with one full scan, using a small block size. It should cover GB18030, UTF-8 and UTF-16LE with CR LF line ends. It should also check that LineStartFrom lands on a line start even when the offset falls mid-character.